When the router exits and its last save of the state file fails, for example on a full disk, nothing outside the program learns of it. Whatever started the router (a service manager, a script, a terminal) sees a clean end, and what the modems reported may be lost without any trace. An exit whose save fails should print one line on standard error that names the file and the reason, and it should end with status 1. An exit that saved should stay silent and end with 0. A window hidden in the tray must stay hidden during the exit.

Today a failed save at exit is probably reported only inside the program. The operator's exit shows the "cannot write" box and a signal's exit only logs it, and in both cases the process still ends with status 0 and prints nothing on standard error. Whoever supervises the router reads only those two things, so they need to carry the failure. The wording I want is "router: <path of States.bin> writing error at exit - <system message>". The system message goes through FromCp1251(SysErrorMessage(...)) so it comes out readable, and the status should be 1.

The failure has to be taken from the exit's own save, whichever path started the exit. The operator's exit runs through ExitMenuItemClick. A signal's exit runs through ExitOnSignal, and it can also run a save while a port closes, because the pump inside a modem's close can start one. I should check that a save failing inside that pump still counts toward the exit status and the line, and that a later success does not hide it. Only the write of the state file counts. Other failures should not be reported here, so a test that checks for "States.bin" in the output tells me what I need.

The box is the trap. When the operator exits from the tray, the error box must not bring the main window back up, and on a signal's exit the box should only be logged. I want the test to count Show events on the form with a small event filter. It should also check inside the dialog's callback that the form is still hidden, so that a show that is later hidden again also fails.

For the test I use a disk that fails only for the state file. I do this by giving form->Writer the held file ops with fail set, instead of the whole-disk fault this file uses elsewhere. With that setup standard error can still be written and captured through gtest's CaptureStderr. One test runs all four cases: operator or signal, full or not. For the signal case, modem->WhileClosing runs a save, so that a save which ends during the exit is covered. Between cases the fixture has to be reset by hand: FirstShow, the mutex handle, the form and ObjectList. The file ops also need to go back to StatesFileOps before the assertions, so that a failed ASSERT does not leak the failing disk into the next case. The test also checks that no dialog is left pending.

Some changes sit around this one. The test needs includes for csignal (SIGTERM), Application (ExitCode), ObjectRegistry (ObjectList) and the held file ops helper. Alongside it I am tightening the saver so that an exception thrown at the start of a write always logs a non-empty problem and is retried. Without that, the exit line could end with an empty reason. The program-level signal test should keep expecting status 0 when its save succeeds, even with repeated signals. The new test must pin down the exact line, that nothing naming States.bin appears on success, the status in all four cases, and that the window stays hidden.